When a wage month changes in the database after the sheet loaded it, the save is refused but cannot say which person changed. The duplicate-number check also has no way to list the month's stored people. Saving a wage sheet should be guarded like the staff sheet and name who changed. Then the user knows what to check before trying again.

Today WageTable stands alone. PrintMonth returns the month's row print, and the save guard takes that print through a scan callback. The guard is moving to a common db::MonthSource interface, so CheckReplace and LoadIsCurrent can ask the table gateway three things: the print, who a row is, and how many rows the month holds. StaffTable is getting the same base. I make WageTable derive from it as well, mark PrintMonth and the destructor override, and add PersonOf and CountMonth. PersonOf reuses db::PersonOf with a select of sName and sNumber by id. CountMonth counts rows of Wage_Info with the given Smon. Going through one interface, rather than a pile of lambdas per sheet, keeps the staff and wage guards identical.

I also add ReadPeople, which returns id, number and name in id order, probably for the same-month number-twice message in WageSheet. Tests should cover three cases. PersonOf returns empty for a missing id. CountMonth matches what a load reads. A commit after the load makes the save refuse with the changed person named.